The downloader has no way to insist that a file comes from a server that proves its identity. Any URL scheme is fetched, redirects may lead to plain http, and callers cannot name their own certificate authorities, such as a test authority or a distributor's private one. Callers need to restrict downloads to https with certificate and host checks, and optionally trust a given CA bundle, for all later downloads.

Today CDownloader::Configure sets up each curl easy handle with the target, the quick-exit option and, under fieldsLock, the user name and password when either is set. Nothing limits which protocols the URL or a followed redirect may use, and the CA store is always curl's default. Download also puts "http://" in front of an address with no "://", so a bare host quietly becomes plain http. I'll add a settings struct holding httpsOnly and caFile, kept as a member guarded by fieldsLock like the credentials. A setter stores it, and Configure reads it under the same lock, so a download that starts after the call picks it up.

When httpsOnly is set I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Restricting only the initial URL would still let a redirect step down to http. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly rather than relying on defaults. The CA file applies whenever it is non-empty, even without httpsOnly, since it only affects https downloads. A caller pointing caFile at a path that does not exist probably surfaces as an ordinary curl error. Tests should check four things: an http URL fails under httpsOnly, an https-to-http redirect is refused, a server signed by a private CA succeeds only when caFile names that CA, and the default settings still fetch plain http.